The editor's curve control gets the analyser rings through a separate view struct and a template helper that copies pointers out of the plug-in's ring fields. I want the curve to read the plug-in's analyser rings directly from the state the plug-in shares with its editor. That way there is one definition of the ring and no parallel view to keep in step with it.

Today `updateSpectrum` walks two `AnalyserRingView`s. Each holds separate pointers to `head`, `count` and `data`, plus a copied `capacity`. It skips a ring if any pointer is null or the capacity is zero. The view exists only because the ring type lives in the plug-in header, which the control shouldn't include. Now the ring moves into a shared-state header that both sides include, so the control can hold `const AnalyserRingBuffer*` and read the members itself. The view struct and `analyserRingView` go away. The sources are built from the shared state in one place instead of being filled in piecewise.

The null check shrinks to the ring pointer, the data pointer and zero capacity. A null entry must still mean silence. The clamp of `count` to `capacity` and the `head % capacity` wrap stay as they are, and so do the acquire loads that pair with the audio thread's release. Callers that filled the old view, along with every `mAnalyser*` user, still need a look. A test should pin down that a null ring stays silent and that a full, wrapped ring yields its samples oldest first.